In the second and third games, the main menu comes up without its own palette set: the colours from earlier stay on screen while the menu draws. The menu should install the game's palette, converted for display, so it looks right in those games.

When runMainMenu runs for game 2 or 3, currentPalette is probably never loaded with the game palette. Whatever was in it before carries over, so the menu draws in the wrong colours. The fix probably belongs where the menu starts up or fades in. There it should take the game palette, run it through convertGamePalette, and write the result into currentPalette. Reusing that same conversion keeps the menu in step with how other screens prepare colours, which is better than writing a separate copy for the menu. I still need to check whether game 1 has its own palette path before I change anything shared.

For the test, I loop over games 2 and 3 with selectGame. First I fill currentPalette with 0x55 so any leftover value shows up as a failure. Then I play the kFadeIn input plus a short key sequence through runMainMenu. After that, all 768 bytes must equal fx::makeGamePalette() run through convertGamePalette.